The HTTP parser test source has drifted from the project's automatic formatting. Rows in the data tables, some QCOMPARE and QVERIFY calls, and the list of random request pieces are wrapped by hand, and each in its own way. Running the formatter over the file therefore produces a large diff, which buries real edits in later reviews and probably upsets any format check. I want the file brought exactly into the formatter's style. No test, row name, input buffer, expected result or assertion may change, so the suite must pass just as it does today.

Right now the test file is laid out by hand. Many QTest::newRow entries put the row name and the first streamed operand on one line and then push the expected code onto a continuation line that is aligned under the operator. Others break right after the row name. A few short rows, such as the two "-2 chunk data" cases, are split even though they would fit on one line. The pieces list in randomBuffersGiveKnownResults is packed into rough columns with uneven padding. The QCOMPARE around parseExact and the QVERIFY on the status line and Content-length header break at places the formatter would not pick. None of this affects behaviour, but the next automatic format pass would rewrite all of it and mix that noise into whatever real edit comes along.

The fix is to run the project's formatter over the file and accept what it produces. I will not adjust each line by hand. Hand edits can drift again, while the formatter's output can be reproduced and checked. I considered fencing the pieces list off from formatting so it keeps its column layout. I am not doing that. The list has no real grid that would read better as a table, and one item per line is easy to scan and to extend. The same reasoning applies to the long row names: the formatter either keeps the name on the first line and moves the operands to an indented continuation, keeps the first operand beside the name with the rest aligned under it, or joins everything onto one line when it fits. I will not second-guess that choice.

The main thing to protect is content. Every string literal has to survive byte for byte. That covers the raw request bytes with their embedded CR LF sequences, the empty-URI case with its double space, the QByteArray(508, 'x') and QByteArray(510, 'x') padding, the NUL piece, and the expected message texts such as "please use the \"Post\" method". The order of the pieces list matters too. The random test draws from it with QRandomGenerator seeded at 20261209, so reordering the pieces would silently change which buffers get generated. A pure formatting pass keeps the order, but I will check it after the run.

The same formatter pass probably reaches the neighbouring sources at the same time. Those include the MIME table and the response-header code in the server implementation, the hooks struct in the header, and the single-instance process test. Their reflows should likewise leave behaviour untouched. The comment in the header on how HttpParser treats a new buffer, and the extra check in the update end-to-end test that the process finished with 0, are separate content edits that travel with this pass. I will keep them in mind, but they do not depend on this file's layout.

There is nothing new to test here. The check is that the test target still builds, and that every data-driven row keeps its name and expected value: 200, -2, 400, 404, 405, 413, 414, 501 and 505 in the parser table, and the code and message pairs in the route table. The random-buffer test must still accept only the documented results. Because row names are what the test runner reports, an accidental change to a name would show up as a renamed or missing case, so I will compare the runner's list of cases before and after.

The last check is to run the formatter a second time. It should report no further changes, which shows the file now sits at the formatter's fixed point and will not churn again.